Two gaps in the Qt build. First, a program has no way to show the "working in the background" pointer (an arrow with an hourglass) over a control. It should be able to call SetCursor(crAppStart) on a control and later go back to crDefault. Going back must restore exactly the pointer the control showed before, such as the I-beam over a memo's text. Second, the Pause key and Ctrl+Break never reach key handlers or shortcuts. The Windows build reports both keys, so programs behave differently on each platform.

VirtualKey turns a QKeyEvent into a Windows virtual key code, but it has no case for Qt::Key_Pause or Qt::Key_Cancel, so neither key reaches key handlers or shortcuts. Windows reports Ctrl+Pause as Break (VK_CANCEL), not as Pause. I mirror that by checking the Control modifier on Key_Pause. I also map Key_Cancel directly, in case a platform sends that instead. With VK_CANCEL named "Break" in ShortCutToText, a Ctrl+Break shortcut then reads the same on both backends.

For the pointer, QApplication::setOverrideCursor is the obvious tool, but it applies to the whole application, and I need the pointer per control. So I set it on the widget itself. For a QAbstractScrollArea that means the viewport, because that is where the content and its pointer live. The hard part is restoring. A text view's viewport carries its own I-beam, while other widgets have no cursor set and inherit their parent's. The first time the busy pointer goes on, I save the widget's previous state in a dynamic property. If Qt::WA_SetCursor is set, I save a QCursor copy. If not, I save a null QCursor variant, which means "call unsetCursor" on restore.

Edge cases: if the property is absent, returning to crDefault does nothing. Setting crAppStart twice must not overwrite the saved cursor with the busy one. Unlike the Win32 side, Qt updates the pointer at once when the mouse is already over the widget, so I need no extra step for that. AttachNative has to call NativeSetCursor, so a recreated handle shows the current Cursor() again. Tests should check that a memo's I-beam comes back after crAppStart and then crDefault, and that a plain widget ends up with WA_SetCursor cleared. They should check that a recreated handle shows the busy pointer. For keys, Ctrl+Pause should give VK_CANCEL, Pause alone VK_PAUSE, and Key_Cancel VK_CANCEL.